The bridle line rendering test only counts pixels. When it fails, or when someone wants to check how the lines look over the canopy in the face and pilot views, there is no way to see what the window actually drew. I want an opt-in way to save those framebuffers as images. It must be off by default so normal test runs are unchanged.

The test `linesOverCanopy` selects a line group, calls `view.reinitialize()`, and grabs the framebuffer. It then checks the segment count and counts line-coloured pixels. Next it presses B to switch views, grabs the framebuffer again, and counts line pixels that have canopy pixels on both sides. All of this happens in memory, so a threshold failure like `linePixels > 200` only gives a number. I want to be able to see the picture itself.

I'll add a small static helper in the test class. It saves an image as a PNG when the environment variable WL_BRIDLE_SHOTS is set, and it uses that variable's value as the output directory. I'll call it right after each grab, using the names "lines_face" and "lines_pilot". I'm choosing an environment variable over always writing files because CI and normal runs should create nothing. It also needs no change to the test harness. If the directory doesn't exist, `QImage::save` just returns false, which is acceptable for a debugging aid, so I won't assert on it. No assertions change.